When an Ogg recording is cut off exactly at the end of a page, the page check passes it as whole. Every page it still has is intact, so nothing says the pass was cut short; it may look complete. If the last page left carries a damaged granule position, the message instead quotes a header length of millions of years. A file that stops before its stream's final page should be reported as cut short or damaged, with the time it actually reaches. A header length should appear only when it is believable.

findOggDamage walks the pages and checks each one's capture pattern, checksum and per-stream sequence number. It records the highest granule position of the first logical stream, the one decoded, in samplesGood. When readPage reports the end of the input it returns nothing. A file truncated between two pages therefore looks clean, even though its audio stream never reached the page that has the end-of-stream bit (0x04) set in the header type byte. I want readPage to record that bit on Page. The loop then notes when the audio stream's last page has been seen. Pages of other serials must not count, because another stream's end says nothing about the audio. If the input ends while audio is set but its last page has not come, I return an OggDamage at the current offset with samplesGood. The new final field marks it as a cut at a page end rather than a broken page. A file with no pages at all still returns nothing, as before.

This is not ordinary damage. Every sample before the cut is good, so the decoder should not stop reading at samplesGood. For a cut file, decodeFile keeps the readable limit unbounded. problemOf says "it ends after … s; the file is cut short or damaged", or gives the header's length when that length is believable, unless the decoding was cancelled. The truncation message moves into one helper, endedEarly. It gives the header's length only when that length is known, longer than what was read, and no more than 86400 s. A granule of garbage, or -1 read as a count, yields absurd lengths, and those must never be printed. OggDamage needs the new field, and it probably defaults to false so that existing constructions keep their meaning.

Tests should cover three cases. One is a file cut at a page boundary in its middle. Another is a whole file whose last page has a rewritten granule with a corrected checksum, set to a huge value or to -1. The third is a cut file whose last granule is plausible. Each test should pin the exact problem text and confirm that no unbelievable length appears.